Seqget forgets everything between runs. The window position, the chosen folder and drive, the job box texts, the folder-sync setting and the proxy option all come back at their design-time values on every start. The File menu's Save and End entries also do nothing today. Settings should be loaded from the application's settings store at start-up, before the window is shown. Save should write the current state back, and End should save and then close the window. When no store is supplied, as in tests, the window should behave as it does now and save nothing.

Right now the main window's constructor builds the UI, wires handlers, focuses Text_URL and stops there. Nothing reads or writes persistent settings. main creates a bare Seqget_FRM with no store. connectHandlers hooks up MenuAuto, MenuProxy, MenuBeep and the others, but MenuSave and MenuEnd are never connected to anything, so the File menu is inert. The missing piece is a path from the window's visible state to a store and back.

I want the load and save logic kept outside the form, so I plan to give the window a narrow interface, SettingsWindow. Shared startup and save routines (runStartup, saveSettings) operate on that interface plus a SettingsStore. The alternative the code hints at is having the form read QSettings directly in its constructor, much as it already builds its own HttpTransfer and SystemRunPlatform. That would tie persistence to a live QMainWindow and make it hard to test. Going through the interface lets a test drive the loading rules with a fake window and a fake store. Seqget_FRM then inherits SettingsWindow alongside RunView.

The interface members are thin adapters. Position is exposed in twips, and I convert using a constant of 15 twips per device-independent pixel. leftTwips returns x() times 15. The setters divide by 15, qRound the result, and move only the one axis so the other coordinate stays put. dir1Path and setDir1Path go to Dir1. setDrive1ToDriveOf hands the path to Drive1's setDrive. setJobBoxText reuses the existing jobBox lookup. setCheckSyncValue forwards to setSyncValue. setMenuProxyChecked sets the check state on the action only. MainState access and MenuAuto, MenuBeep and MenuLog also become overrides, because the shared routines probably need them to apply toggled options.

The store is optional and non-owning: a raw pointer, defaulting to null, placed after the prompter so existing callers that pass only a prompter still compile. Any caller that passed a parent as the second argument needs a look, since the parameter order shifts. In the constructor I call runStartup last, after connectHandlers and setFocus, and only when m_store is set. That way the UI and Dir1/Drive1 wiring are in place when the values land. It also means the load fires the usual change handlers, such as Dir1_Change and Check_SYNC_Click, which I expect is the intent, but it needs checking.

MenuSave returns early without a store. Otherwise it calls saveSettings and then m_store->sync() so the write reaches disk immediately rather than at teardown. MenuEnd calls MenuSave and then close(). With no store that reduces to a plain close. Both get connected to their QActions in connectHandlers. main owns a SettingsStore on the stack that outlives the window and passes its address in.

For tests, I want to check three things. A window built with a fake store reflects the stored position in twips, the Dir1 path, the job box texts, the sync value and the proxy check. MenuSave writes those back and syncs exactly once. MenuEnd saves and closes. A window built without a store keeps its design-time values and both menu entries write nothing. A round-trip test should also cover the twips conversion, including a value that is not a multiple of 15, so the rounding is visible.